The Options dialog cannot yet choose how tablature is drawn beyond the plain form. Users want to pick the rhythm (none, duration letters, or stems), whether measures follow the song's meter, whether the fifth string is numbered as on the neck, whether hammer-ons and pull-offs are written as letters, and whether chord names and string names appear. These choices should show the stored values when the dialog opens and be saved on OK. They must also agree with the existing "Show Note Durations" box, so that turning rhythm off and on again keeps the earlier choice of stems.

The settings already carry six new booleans for the tablature forms, and the settings store reads and writes them. The main window turns them into the forms handed to the tab window: rhythm only when ShowTabNoteDurations is set, and then stems or letters depending on TabStems. What is missing is the Options dialog side and the tests for it. This test file runs each OptionsCase through the dialog: it prepares the settings, scripts the dialog, and compares the resulting Settings with the expected ones. Dump is what prints a Settings when a case fails.

Dump currently stops at the menu tuning name and tag. If a case fails on one of the tablature fields, the message would print two identical-looking settings and hide the cause. I need to extend Dump with Stems, Meter, NeckFrets, Hp, ChordNames and StringNames. The tuning segment then needs a trailing space so the next segment does not run into it. I am not sure Dump already prints ShowTabNoteDurations somewhere earlier. That needs a look, but it is not part of this extension.

The key design point is rhythm. I could store a rhythm choice of its own, but the settings have no such field, and TabFormsOf already derives rhythm from two existing flags. So the dialog treats its rhythm choice as a view of those two flags. Index 0 ("None") clears ShowTabNoteDurations and leaves TabStems alone. Index 1 sets durations without stems. Index 2 sets both. This keeps stored files compatible and keeps the durations box meaningful. The dialog then has to keep that box and the rhythm choice in step both ways. Ticking the box selects letters, and choosing None unticks it.

The edge cases follow from that mapping. Choosing None while stems are stored must not clear TabStems, so stems come back when rhythm is turned on again. That is why the expectation for that case changes only ShowTabNoteDurations. Ticking durations from the defaults should land on letters (index 1), not stems. The other combos are two-way choices: index 0 is the plain form and index 1 is the alternative (meter bars, neck frets, h/p letters). The two name options are check boxes.

The tests I will add each pin one of these behaviours. The first starts from defaults, picks every non-plain form, and expects all seven flags true, including ShowTabNoteDurations for the stems rhythm. The second starts with everything on and checks that the combos open at the stored indices. It then puts the forms back to plain while leaving rhythm at stems, and expects only the five non-rhythm flags cleared. The third checks that None unticks the durations box and keeps TabStems. The fourth checks that ticking the box moves the rhythm choice to letters. All four are accepted with OK and expect no host requests (Plain).

Outside this file, the dialog needs the new controls, with their loading and saving and the synchronisation between the rhythm choice and the durations box. The help pages probably also want pictures of each form, which another test already expects in the resources. The settings store tests already cover saving and round-tripping the six new fields.